The HTTP exchange used for read-backs, notifications and dyndns2 updates can only send GET or POST, and it throws away the response headers. DNS providers with their own web APIs need more than that. Their record updates often use PUT, PATCH or DELETE with a body, and some answers carry what matters in the headers. The exchange should send any of these methods with its body and return the final response's header lines alongside the body.

Right now `exchange` sets only a write callback, so curl's header lines never reach `HttpAnswer`. Only a method equal to "POST" gets `CURLOPT_POST` and the body. Any other method falls through and goes out as a plain GET. For provider APIs I want every method other than GET to carry the body. POST stays as it is. PUT, PATCH and DELETE also go through the POST path with their body, and `CURLOPT_CUSTOMREQUEST` renames the verb. This is simpler than `CURLOPT_UPLOAD` with a read callback, because it reuses the fields-and-size setup that POST already has. I'll update the struct comments so they say a body goes with any method except GET.

For the headers I'll add a `CURLOPT_HEADERFUNCTION` callback that writes into `answer.headers`. Curl hands over every header block, including an interim "100 Continue" and any earlier responses. I'll clear the list whenever a status line starting with "HTTP/" arrives, so only the last answer's headers remain. Each line is trimmed, which removes the CRLF, and the blank line ending the block is dropped. The count is capped at 200 lines so a misbehaving server can't grow the list without limit. The callback must return size times count, or curl aborts the transfer.

Tests should check several things. A PUT, PATCH and DELETE each reach the server with their verb and body. GET sends no body. Headers come back without line breaks. A 100 Continue followed by a 200 leaves only the 200's headers. The callers in the DNS provider code still need a look to confirm they read the new field.